Progress events for a transfer go quiet right after it starts. The first report, with zero bytes, is sent. Every later report is then held back until 100 ms have passed. So the interface shows 0 bytes for a while even though data is already flowing. The first report that actually moved bytes should be sent at once, so users see that the transfer is going.

ProgressCoalescer::admit always sends the first report, since any_ is still false. After that, while the status is "transferring", it drops a report if it repeats the last one sent. It also drops a report that is not a file end and comes within kProgressInterval of the last send. The first report is usually the zero-byte start, so the first real movement is held back for up to an interval. I'll add a moved_ flag next to any_ and treat the first report with bytes_transferred > 0 as a third exception to the interval, beside file ends. I'll set moved_ on every sent report that moved bytes, not only the running ones. I won't shorten the interval or send every report in the early phase, because that would weaken the throttling the class exists for. A report that repeats the last one sent is still dropped.

Tests need to pin this down. The step table should mark the 10-byte report at 10 ms as sent, and move the interval checks to times counted from that send. The emission test should check that ev[1] carries kChunk bytes. The event-count bounds in the emission and Bunny large-upload tests each allow one more event. The FTP bound probably also needs to grow with the elapsed time, one event per interval.